When an old-format Mollier file claims a huge number of points and has enough lines, but those lines are blank, the reader allocates every claimed point before it fails on the first bad header value. Malformed input like this should fail without first building a document full of empty points.

Right now ProjectFromOldFormat checks that the file has enough lines for Count points. Then it calls Doc.AddPoint() Count times, and only after that reads AirFlow, DensityTemp, the pressure and Density. The line-count check only counts lines. So a file that says 1000000 and follows it with millions of newlines passes the check, allocates a million TMollierPoint objects, and then fails at line 2 when Number() meets an empty string. The allocation is wasted, and if the caller keeps Doc it holds all those points.

I'll read the header first and build each point in a local TMollierPoint. I append it with Doc.AddPoint() = std::move(P) only after all its fields have parsed. Reserving ahead or checking each line's content up front would still trust the claimed count, so I won't do either. The check that happens before allocation stays as it is. A test should feed "1000000" followed by a long run of blank lines and expect the error "line 2: '' is not a valid floating point value". It should also expect PointCount() to be 0 afterwards.